Layer II decoding spends too much time in the sample dequantization stage. For each of the 12 sample groups, every subband of every channel goes through the same lookups and branches again: quantization class, which grouping table to use, inverse step, whether it is a shared joint-stereo subband, and which scale factors and output slots apply. None of that changes between groups within a frame. The stage should do that work once per frame and run the sample loop without it. Output must stay bit-identical for mono, stereo and joint-stereo streams, and the bitstream must be read in exactly the same order.

Today DecodeLayer2 zeroes the output slots and then walks 12 groups. For each group it loops over subbands up to `limit`, and over one or two channels depending on whether `sb < bound`. Each time it fetches `cls[ch][sb]`, skips unallocated entries, looks up `kClasses`, and picks group3, group5 or group9 with a chained conditional. For ungrouped classes it reads three codes. It then branches on `bound` to choose a single-channel store or a dual store with `scale[0]` and `scale[1]`. All of these decisions depend only on the allocation, which is fixed for the frame. The result is that the hot loop repeats per-frame work twelve times, and much of what the compiler sees is branching rather than arithmetic.

My plan is to build a small array of descriptors before the group loop, one per coded (subband, channel) pair. The pairs go in the same subband-major, channel-minor order the bitstream uses. Each descriptor holds the subband index, the bit width, a pointer to the grouping table (null for ungrouped classes), the level count and inverse step, the destination arrays, and the three per-part scale factors for each destination. Within the bound the first destination is `out[ch]` and there is no second. At or beyond the bound only channel 0 is coded, so the first destination is `out[0]` and the second is `out[1]`, each with its own scale. Then the group loop just runs over the descriptors. I considered keeping the existing loop and only hoisting the table selection, but most of the cost is the nested structure and the per-entry bound branch. A flat list removes both at once, and it keeps the read order obvious.

The read order is the main correctness risk. The three ungrouped reads have to stay in separate statements so they are sequenced. Putting them in one expression would leave the order unspecified. Descriptors must also be emitted in exactly the old iteration order, with the old `cls < 0` skip applied when the list is built. The shared joint-stereo subband must still consume a single set of codes and write it to both channels.

On size: at most `limit` subbands times two channels are coded, so I size the descriptor array at 64, assuming `limit` never exceeds 32. That bound is worth checking where `limit` is computed. The old code wrote through `slot1` for `sb >= bound`, and that pointer is null in mono. So mono probably relies on `bound` being at least `limit`. The new code relies on the same assumption when it sets `second` to `out[1]`, and I'll confirm it where `bound` is set. Copying the scale factors is done before the memset of `out`. That is fine because `scale` is a separate array.

The scale lookup by part (`group >> 2`) stays the same, as do the slot offset `3 * group` and the dequantization formula `(2v + 1 - levels) * inverse`. I only precompute `1 - levels`, which keeps the float result identical. Nothing outside this function needs to change for this part. The descriptor struct stays local.

A test should decode Layer II streams that cover mono, plain stereo and joint stereo with several bound values. It should also cover allocations that use all three grouped classes as well as ungrouped classes, and it should compare the PCM output bit-for-bit against the current decoder's output. Frames where some subbands are unallocated in one channel but not the other matter too, because they exercise the skip logic and the ordering of the list.